The bridge sometimes drops what the board sends while a program on the PC still has the port open. Another process briefly opening and closing the port, or several opens and closes arriving close together, can leave the bridge believing nobody is listening, and it then throws the board's output away. Output should keep reaching the PC once any program has opened the port. Only output from before the first open should be discarded.

Right now `Pty` watches the slave's name with inotify for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. `Opened()` raises `HostOpens` on each open and lowers it on each close while it is above zero. `main` forwards `board->TakeOutput()` only while `HostOpens > 0` and drains it otherwise. This count is not reliable. Inotify merges identical events that sit unread in a row, so paired opens or paired closes can arrive as one event. A close can also come from a descriptor the count never saw. Either way `HostOpens` can reach zero while the PC program is still reading, and the bridge then silently discards lines. I could try to correct the count, but inotify does not give enough to know how many descriptors are really open.

So I stop tracking closes altogether. I watch only IN_OPEN, and `HostOpens` means opens since the port appeared. Once it is non-zero, output always goes to the master. Data written while nobody reads waits in the pty. My understanding is that a later open flushes what came meanwhile, so a new program would not see stale bytes. I still need to check that the code handling `Opened()` really performs that flush. The comments on `HostOpens` and on the output gate should say what the code now means. The reset in `Close` that sets `HostOpens = 0` stays as it is. A test should cover this case: a program keeps the port open while another opens and closes it, and the first program still receives board lines. Reading tests should find a line by its own start byte, because a reset can cut a partial line ahead of it.